Moving a tape head right is slow on long runs. Each time the head reaches the last cell, the tape gains four blanks, and its buffer is reallocated to exactly the new capacity. A machine that keeps walking right therefore copies its whole tape every four steps, which costs quadratic time and depends on how the heap behaves. Long right walks should cost linear time overall. The tape's visible length, capacity and blanks must stay exactly as they are today. The per-case memory budget should count the bytes the tapes really hold, not a cell count that can shrink.

Today `moveRightAndGrow` increments `head` first. It then computes `grown` as `head + 5 - cells.capacity()`, checks that against `room`, calls `cells.reserve(head + 5)`, fills with '^' and adds four to the length. The room is counted in cells of capacity. That count can go down: the first growth of a blank tape drops the capacity from 105 to 9, giving cells back. This is why `kUnlimitedRoom` is `INT64_MAX / 2`, to leave headroom for those give-backs. The reserve tracks the capacity exactly, so the buffer grows by a handful of bytes at a time. Nothing stops it from being reallocated on nearly every growth.

The cause is that one number, the capacity, does two jobs. It is the tape's visible shape, head + 5, and it also drives the allocation. I want to separate these. The text keeps reporting the same capacity, but the bytes actually allocated, its storage, grow by at least half whenever they must grow. I will probably need the text type to expose `storage()`, and also `storageFor(capacity)` so the tape can learn the cost of a growth before committing to it.

Another option is to change the capacity rule itself so it grows geometrically. I don't want that. The "105, then steps of 101" rule and the longest-word bound are stated in terms of capacity. The visible tape should not change shape because of an allocation detail. Keeping the room in cells while storage grows geometrically would also be wrong: the budget would then undercount real memory by up to half. So the room becomes bytes of storage. `RunState::room`, `CaseLimits::cells` (renamed to `bytes`), `limitsOf`, `addTapes` (subtracting each tape's storage) and the related comments all change with it. Storage never shrinks, so a growth never gives anything back. `kUnlimitedRoom` can then be `INT64_MAX`, and the `std::min` clamp in `limitsOf` can go.

One edge case needs care. The current code increments `head` before it can throw `bad_alloc`, so a refused growth leaves the head moved even though the tape and room are untouched. I will compute the target capacity as `head + 6`, which is the new head plus 5. I will check and subtract the room first, and only then increment `head` and reserve. The `INT32_MAX - 5` guard stays in front of everything. Whether `storageFor` stays within 32 bits near the top of the range still needs a look in the text code.

The case runner's expectations shift too. Storage now steps through 105, 157, 235, 352 and 528. The "#g" row with 1000 bytes runs out after 348 steps instead of 496, and the comments there have to say why. The rows at 209 and 210 stay the same, because the two tapes still start at 105 bytes each.

For tests, the room test should track storage rather than capacity. Over 400 steps with room 1000, the room must fall by exactly the storage gained, leaving `1000 + 105 - storage`. Then, with room 10, I keep moving until a growth throws. After the throw the room, the cells, the head, the capacity and the storage must all be unchanged. If it never throws within 1000 steps, the test fails. A second test makes a million right moves. At every step it checks that the length, head, capacity and last-cell blank follow the old rule. It counts storage changes and expects fewer than 40. At the end it checks that the tape is '#' followed only by blanks.